Reading an instrument's reply a byte at a time over a TCP connection (and a serial port) costs one system call per byte. Reads should take everything that has arrived in one go. Anything not yet asked for must still count as pending input, be handed out first, and be dropped by purge and disconnect.

Today CTcpSocket::Receive waits for POLLIN and then calls recv with exactly the size the caller asked for. A line reader that asks for one byte at a time therefore pays one wait and one recv per byte. I want each recv to take whatever has arrived and keep the surplus in a read-ahead buffer held by the socket. A receive then serves from that buffer first, with no wait at all. This covers the case where the connection broke after the bytes came in, because the socket would have delivered them before reporting the failure. Those bytes still belong to the instrument's input. So GetInputCount has to add the buffered count to what CIpSocket reports, and Disconnect has to clear the buffer so stale bytes never reach a new connection. The same pattern goes into the serial stream. PurgeInput probably also needs to clear the buffer; that still needs a look.

Tests should check the following. A read of 1 then 2 from "abcdef" leaves counts of 5 and 3. A read of 5 returns "defgh" right away under long time-outs. A purge, and an abort that reconnects, both leave the count at 0. On serial, bytes that arrived before a hang-up come out before the broken-pipe error.